The device simulator produces the same peak heights in every cycle, so there is no way to feed the application a series that contains one outlying run. I want a command-line option, `--scale-cycle K:F`, that makes every peak of cycle K F times as high. The truth file written for that cycle has to report the scaled heights too, so tests can check outlier handling against it.

Right now `run_cycle` copies the peak of each `PeakEntry` from `o_.peaks` into the synthetic shape with its height as it is. `write_truth(duration)` also walks `o_.peaks` by const reference and writes the configured heights. Every cycle therefore gives the same signal, apart from faults, which `fault_cycle` can already limit to one cycle. The options now carry a list of `CycleScale` entries. In `run_cycle` I look up the factor for the current cycle, defaulting to 1, and multiply `peak.height` by it before pushing the peak into the shape. If the same cycle is listed more than once, the last entry wins.

The truth file must agree with the signal, so I give `write_truth` the factor as a parameter and let it iterate over copies of the entries, scaling each height. I do not touch `o_.peaks` itself, because the factor must not carry over into later cycles. The header declaration changes to match. A test should run several cycles with one of them scaled. It should check that only that cycle's signal heights and truth lines are multiplied, and that the cycles after it return to the normal heights.